When a model holds a field that cannot be written in its PDB columns, the ensemble output still writes the file. The result is partial or malformed, and it is kept as if it were complete. An output file that cannot be written whole should not be kept. The per-domain superposition files and the B-factor model file both need this.

In overDomains and writeModelWithBFactors, WriteModels is called, and then FinishTaskOutput always runs. WriteModels is void today and just fputs each model's PdbText. It has no way to report that a model couldn't be rendered. Elsewhere the model writer is being reworked: it will gather each model's text and stop on a field that has no form in its columns. WriteModels is becoming bool and returns false as soon as PdbText fails for one model. So both callers here should call FinishTaskOutput only when WriteModels returns true.

I'm assuming that skipping FinishTaskOutput leaves the file unkept. That depends on how OpenTaskOutput and FinishTaskOutput behave, and it still needs a look. The skip happens after the B-factor copy in overDomains, so that copy still runs on failure. The rmsd sum is still returned.

A test should feed a model whose serial or name overflows its columns. It should then check that no domain file and no _b.pdb file remains, and that good models still produce the same output as before.